Opening an existing shortcut's command line in the shortcut editor does not always show what the starter will actually do with that command line. The editor reads the switches with its own rules, so when a command line mixes an end action with a suspend mode, or lists groups in a way the starter accepts but the editor does not, the options shown (end action, terminate, logging, lock screen, ini file, selected groups) can differ from the real run. The editor should read a command line exactly as the starter reads its own.

Today ShortcutOptionsFrom walks SplitCommandLine's output itself. Any argument that is not a switch is compared by SameText against every known group name. Each switch is matched against a keyword chain (force, term, logmode, prompt, lockscreen, end, suspend, ini), and the first keyword that matches wins. The end action is overwritten by whichever switch comes last: a later /prompt, /end:… or /suspend:… replaces an earlier one. At the end Terminate is cleared if the chosen end action cannot terminate programs. The comment claims this follows "the starter's own order", but it is a second copy of the starter's parsing and it can drift.

The real problem is that precedence in the editor is positional, while the starter probably decides the outcome by category. The starter ends up with separate results, a log-off mode, a suspend mode and a prompt flag, and in the run a log-off mode wins over suspending no matter where the switches stand. So a line like a suspend switch after an end switch shows a suspend action in the editor even though the run logs off or shuts down. Group recognition is also the editor's own guess: it takes bare words only, not whatever the starter's config list accepts.

Rather than patch the keyword chain to mimic precedence, I would have the editor call the starter's parser, ParseStarterCommandLine, on the split line and map its TStarterCommandLine onto TShortcutOptions. One parser means one set of rules, and any later change to the starter's switches carries over to the editor without work. The mapping applies precedence explicitly. The prompt flag is weakest, a standby or hibernate suspend mode overrides it, and the LogOffMode (dmLogOff, dmRestart, dmShutdown or dmPowerOff, the last two both meaning seShutdown) overrides both. Terminate becomes TermProgs and EndActionCanTerminate of the final action. WriteLog and LockScreen come straight from the parse, IniPath only when an ini switch was given, and groups come from ConfigGroupNames on the config list, matched case-insensitively against GroupNames. The groups keep GroupNames' order and casing, so the editor still shows its own spelling.

Some edge cases need checking against the starter's parser rather than assumed. The old code turned /end:lockdown into shutdown plus lock screen. I have to see whether the parser still yields a shutdown mode and FLockScreen for it, or the editor loses that. WriteLog used to change only when a logmode switch was present. Now it always takes the parser's default, so that default should agree with what the editor offers for a new shortcut. Empty values such as /end: were skipped before, and the parser's handling of them needs a look. Unknown group names in the line are simply dropped, as before.

Tests should pin down order independence: a suspend switch before and after an end switch both give the log-off action, and a suspend mode beats /prompt. They should also cover Terminate being false for actions that cannot terminate, group matching regardless of case with the editor's casing kept, and IniPath set only when given. A round trip through BuildShortcutCommandLine and back should reproduce the options.